The extension modules keep their interned names, constants and module namespace in process-wide statics that are filled once and deliberately never freed. Importing a module afresh (a second interpreter, or reloading after removing it from sys.modules) therefore shares, or misses, state with the first instance. The collector cannot see those objects either. Function bodies also read arguments by position, which is fragile when signatures change. Each module object should own its state, released with the module, and function bodies should read their arguments by name, with the same argument errors as today.

Today a module is single-phase: module_def builds a PyModuleDef, and init_module(def, body) runs a lambda that adds functions. Anything a module needs across calls lives in file statics. The corrections module, for example, has g_globals, a dozen interned names, a set of str constants and an init_statics guard keyed on g_lower. The header's own manual says to keep such objects as raw PyObject* released in PyInit_ and never freed, because a static Ref would be destroyed after the interpreter. Function objects live in one g_function_type. Bodies take Args& and index a[0], a[1], so the meaning of every index depends on the order of the Params.

The cause is that nothing ties a module's objects to the module object. A second import of the same extension reuses the first one's globals pointer, so lookup_global would read the old namespace. The leaked objects are also invisible to the collector. I want multi-phase init instead. PyInit_x will return PyModuleDef_Init of a static def whose m_size holds one ModuleState pointer and whose Py_mod_exec slot builds the module's State inside the module and then runs its exec function. The def also gets traverse, clear and free hooks, so the state is visited and dropped with the module.

To keep the per-module declarations short, I'll give ModuleState two member helpers. Name interns a string on construction. Kept holds a reference and registers itself with its owner so traverse and clear reach it. Each module then writes one line per object in its State struct, much as the statics read now. ModuleState also remembers the module, its namespace, its dotted name and its own function type, so function objects made in it point back at their module. Call::state<S>() recovers the state from that module. ModuleState::of raises SystemError when the module has no state or the collector already cleared it. A body may still run during teardown, and that case needs an error, not a crash.

For arguments, I could simply keep Args and index it, but named access is the point. So a body becomes Ref body(const Call&, const XArgs&), where XArgs is a struct of Arg members. function<body>(name, {{&XArgs::m, Param}, ...}, returns, doc) records each member's byte offset in its Param. invoke_body then writes the parsed values into a fresh struct at those offsets. A static_assert requires standard layout and exactly one Arg per declared parameter. That catches a member left undeclared, but not a member declared twice while another goes unbound, so the spec carries members_distinct and make_function refuses the spec with SystemError. The parser now fills a plain Ref array instead of Args. Default's None_ and NoneValue become Required and DefaultsToNone, which reads better, and the unused Empty goes away.

Old-style Args, Impl, module_def and module_name stay for now, marked as being retired, so modules can move one at a time. Function objects of single-phase modules keep using a renamed g_legacy_function_type. make_function now takes the module object rather than a name, and add_function returns the new function. Every caller of both needs updating. convert_cpp_exception moves up the header because exec_module uses it. Module lookups of collaborators go through route.h, and the header's manual should say so.

Tests should cover several things. Importing a module twice should give two independent states, each reading its own namespace. Replacing a module global should still be seen at call time. Argument errors and defaults should read exactly as before, with keywords reaching the right members. A spec binding one member twice should raise SystemError. A function called after its module is cleared should raise SystemError instead of crashing.